Two ways exist to replace a configuration file that holds a secret: the standalone ReplaceConfigHoldingSecret and a rule for multi-file commits. They can drift apart, and the header's comment no longer matches how Tomcat writes server.xml and its keystore. I want one documented path.

Today the header declares ReplaceConfigHoldingSecret on its own. It opens the path below the given number of levels and stats the leaf without following a link. It refuses anything that is not a regular file, masks the mode to 0660 and replaces the entry while keeping the existing owner and group. The rule declarations then say "the same two rules", pointing back at that function and at WriteServerSecretFile. Tomcat's ConfigCert now writes the keystore files and server.xml through a ConfigCommit, using ServerSecretRule and ConfigHoldingSecretRule. The standalone function is therefore probably dead. I still need to check that no other caller remains. Keeping it means the link, missing-file and mode rules live in two places.

I will drop the function and its definition, and with it the fcntl include that only it needed. I will move its description onto ConfigHoldingSecretRule and state that a link or a missing file is refused. The comment on ServerSecretRule should then describe only its own case: a keystore and the server.xml that names it.

A test should pin the rule's behaviour:
- a 0644 file comes out 0640 with the same owner and group;
- a symlink in its place is refused;
- a missing file is refused.